When a record's placeholders fill a barcode with data its kind cannot encode (for example, letters in an EAN-13), the replicated print run stops. By then part of that label may already be on the sheet, such as its text without the barcode, or a fresh sheet may have been begun just for it. Also, labels already drawn on the failing sheet are not counted as delivered. What is wanted is that a refused label prints nothing at all and that no sheet is started for it. The labels drawn before it should reach the device, and the summary should count that last page.

Today composeReplicatedSheet calls ensureSheet before drawReplicatedCell. Inside drawReplicatedCell, checkFilledBarcode runs only when the loop over objects reaches the barcode. Any object drawn earlier, like a name text box, is already painted, and the barcode is simply skipped. A label that fails on its own therefore leaves half a label, or begins a whole sheet for nothing. Then runSheets ends the failed sheet but doesn't count it, even though it may hold good labels.

My plan is to check every placeholder-filled barcode up front, in a const checkFilledBarcodes(const PaintContext &). It runs once the context is built, including the serial, and before ensureSheet and any drawing. So ensureSheet moves into drawReplicatedCell, after the check. The caller then tests run.failure right after drawing and breaks before counting a label. bindDesign records which design indices are barcodes that use placeholders, so the check doesn't scan every object. The header needs a forward declaration of PaintContext. In runSheets, ending a failed sheet that has a painter now increments pages but not sheets, and the summary comments should say so. Tests should pin down three cases:
- one label per sheet: the refused label gets no page;
- a refusal mid-sheet: the earlier labels are delivered;
- a refusal first on a new sheet: that sheet is never begun.

Each case should also check stoppedAt.